Opening a media file still costs more than it should when the packet index comes from the cache. Whatever the audio side measures about its stream while opening is thrown away and measured again on every later open, because the cache is written before the audio is set up. The damaged-packet figure in a clip's properties also counts every indexed stream, not just the tracks the clip plays. I want a reopened file to reuse what the first open measured, and the damaged count to cover only the chosen video and audio tracks.

Right now the MediaSource constructor gets its index from IndexMedia in the initializer list. That one call reads the cache, or builds the index and writes it straight away. Only after that does the constructor pick tracks and build MediaVideo and MediaAudio from a copy of the path. So anything the audio learns later, such as the stream's end when the index lacks it, never reaches the cache. I could pass a callback into IndexMedia, or measure the end during the indexing pass. But the pass is already the slow part, and a callback would tangle the two jobs. I would rather split the cache into an object with Read and Write, and move MakeIndex out into the header. Then the constructor reads, builds the index if it has to, sets up audio on the shared file_ with a mutable IndexedStream, and writes once at the end if anything is new.

A write is needed when the index was freshly made, or when the audio stream's ends field was missing and is filled now. A cached index that already has its end should not be rewritten. With no cache configured, or when the absolute path fails, the object holds no file, so Write does nothing. The write now comes after the throw for a file with no video or audio track, so such files are no longer cached. That seems acceptable. Since the stored entry gains fields, the key's version moves to 3 and the plausible size per packet grows. I still need to check that MediaAudio works correctly on the shared MediaFile alongside the video.

Tests should pin down four things. A second open reads the cache and does not rewrite it. An end measured on the first open shows up in the cached index. DamagedPackets counts only the chosen tracks. Entries with the old key are ignored.